The header code has no idea of WinZip AES encryption. An entry whose method field says 99 carries an AES extra block: vendor version, key strength and the real compression method. Reading a central or local header drops that block, so the engine cannot tell an AES entry or learn its real method. Writing never produces the block, so AES entries we create or copy are unreadable elsewhere. Both readers should pick the block up. The central header should always carry it. The local header should carry it for entries we write ourselves, and sizes and patching must stay consistent.

Today the extra field is treated almost entirely as Zip64 territory. ReadLocal only reads the local extra bytes when one of the 32-bit sizes holds the Zip64 marker, and ReadCentral parses the extra only for Zip64 values. WriteCentral writes the Zip64 block or nothing. WriteLocal has two cases. When Zip64 is needed it writes a 20-byte block and sets local_extra_length_ to kZip64LocalExtraSize. Otherwise it writes only LocalExtraLength into the header, and the caller appends the bytes of a copied extra field itself. So there is nowhere an AES block can enter or leave the header.

On the reading side I want a small scanner over the extra blocks that stops at the first 0x9901 block. It should take the block only if the block has at least the 7 data bytes, the vendor id is "AE" and the strength lies between kAesStrength128 and kAesStrength256. A block with a foreign vendor or an unknown strength leaves strength 0, and then IsAes stays false even though the method is 99. Scanning has to respect truncated blocks: a block whose declared size runs past the data we read ends the loop. ReadLocal must now read the extra whenever extra_length is nonzero, not only when a marker is present. Passing false for the wanted Zip64 fields should make ParseZip64Extra find nothing there, though that is worth confirming. Both readers then call SetAes with whatever was found.

Writing is the harder part because local_extra_length_ means two things. It counts blocks this code writes itself, and it counts copied bytes that a caller appends from another archive. A copied local extra from an AES entry already holds its own AES block, so writing ours too would duplicate it. A Zip64 header, however, replaces the copied field, so in that case the block has to be written anew. I will keep a separate local_own_extra_ count, so that local_extra_length_ - local_own_extra_ always gives back the copied part. From that, a single layout decision feeds LocalSize, WriteLocal and PatchLocal alike. Simply adding the AES size into LocalExtraLength would lose that distinction on a second write. WriteLocal records both the total and the own part. ResetDefaults, ReadCentral and ReadLocal reset the own part to 0.

LocalSize should also count local_zip64_. After a Zip64 write the copied part computes to zero, and without local_zip64_ the layout would drop the Zip64 block and under-count. PatchLocal rewrites the header in place, so its layout must not change size. If the recomputed total differs from local_extra_length_ it throws EZipGeneralError("Local header layout changed") rather than corrupt the stream. Changing only the vendor version or method between write and patch keeps the size the same. On the central side, CentralSize and WriteCentral add kAesExtraSize after the Zip64 block when IsAes, and the central extra length field becomes the sum of the two.

I am not changing version needed here, even though kVersionAes exists. Whether callers should raise it still needs a look elsewhere.

The test should run three cases. A plain write should give an 11-byte local extra. A reserved Zip64 write should give the Zip64 block plus the AES block. A write with 15 copied bytes should keep 15 and produce a stream with no extra bytes of its own. In the cases without copied bytes, it should change the vendor version and method, patch, and check that the size holds and that ReadLocal returns the new values. In every case WriteCentral's output must equal CentralSize, and ReadCentral must return the strength, method and vendor version. A strength of 4 must read back as non-AES, with DataMethod still 99.